Every save of tasks and settings is a full durable write: the whole store is flushed and replaced, autostart is re-synced, and a "saved" signal is emitted. Frequent in-session saves pay that cost each time, even when nothing changed. Lighter saves are wanted: one not synced to disk, and one that writes only when something changed, so routine saves stay cheap.

Right now `settings_store::save` takes only the settings and the task list, and it ends with `key->close()`. So every caller gets the same durable replace. `TaskStore::save` always calls it, then syncs autostart, and emits `saved()` once the write succeeds. The registry key's `close` can now take a commit mode (Durable, Unsynced, Changes). I'll pass that through. I'll add a `commit` parameter to the declaration in this header, defaulting to Durable so existing callers keep today's behaviour. This header needs `platform/Registry.h` for the enum. The implementation forwards it to `key->close(commit)`.

TaskStore gets `saveLightly` and `saveChanges` beside `save`, all routed through one `write`. Only durable kinds, meaning anything but Unsynced, touch autostart and emit `saved()`. Changes counts as durable for that purpose.

A test should pin down two things. First, a Changes close that alters nothing leaves the file alone: remove the file, close, and it must not reappear. Second, value names match regardless of letter case, so rewriting a name in upper case doesn't count as a change.